The catalogue reading code (the reader, parser, file loader and package reader) sits under the controllers layer, even though it does no orchestration and is a lower-level service. It belongs with the managers, and the benchmark that times catalogue reading still points at the old location. It has to follow so the project keeps building and benchmarking.

The benchmark includes the reader header from under controllers/catalogue. It calls KOV::Controllers::CatalogueReader::read on a document in English and checks that the package count matches. It also sizes its buffer with the file size plus KOV::Controllers::CatalogueParser::padding, so simdjson has the slack it needs past the end. The catalogue code is moving into managers/catalogue under the KOV::Managers namespace, alongside the downloads and minisign code this file already pulls from managers. So the include path and both qualified names have to change, or the benchmark stops compiling. Neither the reading nor the padding logic changes.

I could add a namespace alias or a forwarding header under controllers to keep old callers working. That would leave two names for one thing, and the tests, the lint tool and the UI tests are being switched over at the same time, so I am not doing it. The new include also moves down to keep the include list sorted. The shorter qualified name lets the read call fit on one line. The existing reader tests and a benchmark build should be enough to confirm nothing else changes.